When a file's handed-over size walk is still running as its turn to be sized comes, the raw search either waits for it or walks the file again on its own thread. That stalls the scan. The search should keep walking while such walks finish, and checks queued in the filing line must still see their file's bytes in the ring.

Today the ring holds kRingBlocks blocks, and Takes caps a handed-over check at the bytes of kRingBlocks minus kMostWaitingBlocks minus 3 blocks. I am letting the ring hold kHeldRingBlocks, twice as many. Files are still sized once their start falls kRingBlocks behind the walk, and the extra blocks carry the handed-over walks and the queued checks while the walk moves on. Takes has to use the held count, or its cap on a checked file's size stays tied to the old ring depth.

A handed-over walk that is still running can now be put in the filing line, so SettleWalksBefore has to wait on the checks in line by start sector. For that, each FilingStep built in HandOver also needs the record's startSector. A test should pin down two things: a file near the new byte cap is still read intact from the ring, and a check whose start is before the settle point is waited for.